The screen-reading interface lives under tidewright's window-control code, but the corbel UI layer also depends on it for its fixed window services. UI code therefore reaches into tidewright only to learn about screens. Screen reading is a platform concern and should sit with the other platform facilities, next to concurrency. Both tidewright's main-window service and corbel should then depend on that one platform definition, with no change in behaviour.

Today the main-window service header includes the window-control ScreenReading header and stores a std::shared_ptr<const ScreenReading> as screens_. That shared pointer flows through make, through the Token constructor, and into the Run helper in the implementation. Corbel's FixedWindowServices names the same interface as tidewright::ScreenReading. That is the cross-layer dependency I want gone. I move the interface into platform as platform::ScreenReading, with the header at platform/screens/ScreenReading.hpp. A using-alias left in tidewright would keep the old include path alive and the layering just as muddled, so I update every spelling instead. In this header that means the include, the make signature, the constructor signature and the member. The implementation file needs the same edits in Run, make and the constructor, and so does corbel's services struct.

The null check in the constructor still rejects a missing screens pointer and throws std::invalid_argument, so the contract stays the same. Anything else that includes the old header or names tidewright::ScreenReading probably needs the same treatment: concrete readers, fakes in tests, and build lists. I still need to search for those. The interface's contents should move unchanged. A test should then show that a platform::ScreenReading fake builds a MainWindowService, that a null screens pointer still throws, and that the existing window-operation tests pass untouched.